The splash screen hides collider debug outlines with its own loop over every object. The main menu, game-over screen and level now need the same thing, so their picture buttons and panels don't show collider outlines. I want one shared way to do this that any scene can use, not copies of the loop.

Right now only SplashScene::Init hides outlines. After InitObjects it walks gGameObjects, skips null entries, and for each object that has a Collider component sets showCollider to false. MainMenu, GameOver and Level are all getting clickable picture buttons whose colliders would otherwise be drawn. Copying the loop into each Init would mean four identical blocks and four places pulling in the Collider header. The loop uses nothing specific to the splash screen, so it belongs on the Scene base class next to InitObjects and UpdateObjects.

I'll add Scene::HideColliderOutlines and call it from each scene's Init after InitObjects, once the level's objects exist. The Collider include then moves from the splash screen into the Scene source. I keep the null check, since empty slots in gGameObjects were already guarded against. The method only clears the flag and never sets it. A test should load a scene whose objects have colliders and check that every showCollider is false after Init.